A disk object's scan results are held in two lists of files and folders. Clearing the results should also free the item data they refer to, so repeated scans do not pile up memory. The lists' ownership and clearing rules also need to be spelled out.

Right now TDiskObject holds Files and Folders as TDiskItems. Clear() only says that it drops the results of the last scan, and it does not say whether the items themselves are released. It also does not say what may be running at the time. I want a TItemStore member named Store that owns the items, and Files and Folders become TFoundItems lists that point into it. Store has to be declared before the lists. Members are built in declaration order and torn down in reverse, so the lists go away before the store they point into. I'll note that in a comment. Probably TDiskItems owned or copied each item, and that is the memory cost I'm after. Keeping two owning lists would leave that cost in place.

Clear() should reset the lists and the store together. Its comment has to say that no scan may be running and that no other thread may still be reading the lists, because after Clear() those pointers dangle. TDiskScaner and whatever reads Files and Folders probably need updating to allocate through Store. I still need to check the subclasses that override Clear(). A test should cover the following: scanning, clearing, then scanning again leaves no stale entries, and destroying an object that still holds results works cleanly.